The simulator still leans on the link layer for its printer vocabulary: status-bit positions, the status nibble array, model numbers and frame parsing. Status bits are passed around as loose nibble/bit integer pairs, and some are even redefined locally in command files. The simulator should stand on its own shared definitions of printer status and models, so that each bit is named once, in one place.

Right now SimPrinter's header pulls in link/PrinterState.h just to default its constructor to ModelKR35H and to return StatusNibbles. setMitMode spells the bit as kNibbleMit and kBitMit. SimState and several command files declare their own constexpr nibble/bit pairs, such as kNibbleRtc/kBitRtcError, or kNibbleReduction with kBitReducedToday and kBitReductionPending. The nibble and the bit travel separately, so pairing the wrong two is easy. speedNeedsPowerCycle hardcodes the KR-11/KR-2400 check against 10400. I'm moving the simulator onto its own sim/PrinterStatusBits.h and sim/PrinterModels.h headers, with PrinterStatus in place of StatusNibbles and a default model constant.

I'm keeping the integer setStatusBit/statusBit overloads and adding overloads that take a PrinterStatusBit, so existing callers and tests keep compiling while named bits become the normal path. A nibble/bit pair will exist in one place only. SimState gets matching overloads, its local constants go, and statusAnswer takes PrinterStatus. Tests should check that setMitMode sets the same bit that the integer query reads back, that the printing bit shows during a print, and that speedNeedsPowerCycle still holds for the KR-11 below 01.04.00.